The main window's status bars are currently plain Qt status bars with QLabel panels. The original status bar behaviour is lost this way: panels have no image markers for port and speed, and no alignment or width handling of their own. The status bars should behave as the original did. The tests that read panel text need to keep working.

Today BuildPages builds sbAirTemp as a QStatusBar, takes the window's own statusBar() for sBar, and AddPanel makes a named, sunken QLabel for each panel. Alignment is given as a Qt alignment and width as a minimum width. The port and speed panels therefore cannot carry the image markers the original bar shows. I am replacing both bars with TVStatusBarPro. Panels are taken from its Panels() collection and set up through SetWidth, SetAlignment and SetText. The port and speed panels get image indices 5 and 6. sBar becomes a new named widget installed with setStatusBar.

Because panels are no longer QLabels, the callers move with them. SetStatusPanelText and ShowPortStatus now use Text/SetText/SetWidth, and they take font metrics from the bar, since a panel has no fontMetrics of its own. Every test that reads sbAirTempPanels or sBarPanels switches from text() to Text() and includes the VSBPro header. The air-temperature test here still has to pin down that panel 1 reads "не контроллируется" and panel 3 reads "30°C".